When several inputs are read at once, each lane hands its input to a separate reading thread. That thread reads the bytes ahead and decompresses gzip data. So every lane ends up as two threads that pass blocks between them, and the lane count stops at four. On machines with more cores this leaves the cores idle while the threads switch and hand data back and forth. An input read by a lane should be read and decompressed on that lane's own thread, so that one lane uses one core and more lanes can pay off.

Today open_points takes a ReadingThread pointer. When one is given, the bytes are read ahead as a task of that thread: ReadAheadPoints always builds a ReadAhead over the source and passes the thread along. InputsAhead's lanes each own such a thread and pass it into read_ahead. So a lane is really two threads exchanging blocks, and lanes_for_this_machine caps the count at four. I want to replace the pointer with a choice between two ways of reading. The default reads ahead as before. The other mode reads in place, on the caller's thread, with the reader working straight over the plain ByteSource. The reader class then becomes templated on its source, either ReadAhead or ByteSource. check_rest, which drains gzip data to its end check, reads from whichever source it holds. The header comment and the doc comment on open_points must describe both modes, and the include of reading_thread.h goes away. A per-lane reading thread is no longer needed, so I don't keep one.

With one thread per lane, the cap on lanes can go to eight. The bound beyond that is probably the single writer or the disk. More lanes will put more pressure on InputsAhead's locking. Lanes should queue events in batches. The single condition variable should split into one the pasting waits on and one the lanes wait on, each notified, apart from the wake-up for stopping, only when someone is actually waiting. Spare blocks should get a mutex of their own.

Tests should pin down that in-place and read-ahead give the same points for plain text, gzip and LAS. They should also check that a corrupt gzip trailer is still reported by check_rest in place.